The start menu's database backup has no tests that pin down its behaviour. A backup must ask before it overwrites a copy already made today. It must warn before it copies a damaged database. It must report where the copy was saved, and compact the database afterwards unless the database is damaged. A missing or locked database, or a failed copy or compaction, must end in a critical message. Separately, the checks for an unusable database are split in two and check different things. Whether the problem appears at start or later, it should open no screen, show one critical message naming ZLV.mdb, and leave the database and ini untouched.

Right now the start-menu tests check an unusable database in two separate places. screenThatCannotOpenTheDatabaseIsNotShown spoils the database after the start. It then clicks presets, company register or project manager, and checks three things: only frmMenü is visible, no screen object exists, and exactly one critical dialog appeared. unusableDatabaseEndsTheProgramAfterTheStartMenuShows spoils it before start() and expects no windows at all. It checks the dialog text for "ZLV.mdb" and confirms that the data file and ini are unchanged. Each test leaves out checks the other one makes. Nothing in the file touches the backup command.

I want one data-driven test for the unusable database. It takes an atStart flag, an optional button and the expected visible windows. Every row then asserts the same end state: no screen is created, one critical dialog names ZLV.mdb, the data still reads "keine Datenbank", and the ini is byte for byte what was written. The ini gets written up front in every row, so the file comparison always means something. In the at-start rows a click may be empty, and settle() runs after the optional click. The old double settle() should not be needed, but if the at-start case needs two event passes I will see it fail.

For the backup I will test the command directly rather than click through the menu. I construct it from the program folder path and the scripted dialogs and call run(nullptr, backup). Here backup is a DatabaseBackup whose step hook records each Step and can make one of them fail. That lets me inject a failing Copy or Compact without breaking the file system. The recorded steps also tell me whether compaction happened. Going through a menu button would hide the Result, and it would tie these rows to widget names. Dialogs::Answer and BackupCommand::Result need Q_DECLARE_METATYPE so they can be table columns.

There are several edge cases. The file on disk is Zlv.MDB, so the setup renames the fixture's data file. The copy is named with today's date in dd.MM.yyyy plus "_Zlv.MDB". For "copy of today", I pre-write the copy as "erste". Answering No keeps that content, and answering Yes replaces the copy and goes on to the saved message. For "damaged" I assume TestDatabase::damageBookings produces the damaged-database warning, whose wording includes a detail I can't predict. Yes gets a warning icon, an explicit note that the database was not compacted, and no Compact step. For "missing" the file is removed. For "in use" a holder opens the database with BEGIN EXCLUSIVE. Both must fail with a critical icon. When compaction fails, the saved message has already been shown and the Compact step ran, so compacted is true even though the Result is Failed.

The message texts contain odd spacing and a trailing run of blanks, and the test has to match them exactly. The saved message names 'ZLV.mdb' even though the file is Zlv.MDB, and it names the folder path with a trailing slash. Error details from the system vary, so I write "…" as a wildcard. The check splits the expected text on it and compares the joined "title: text" lines by prefix and suffix. A small place() helper fills in %COPY%, %DB% and <saved>.

The test should pin down four things. It checks the Result for each row and the full sequence of messages. It checks the icon of the last message: critical on failure, warning when declined or damaged, information otherwise. It checks whether Compact ran. Last, it checks that the "erste" copy survives only when the overwrite is declined. It cannot survive in the damaged case, because no earlier copy exists there.